A column filled from another table does not receive that table's values as they are. Each value is cached only as bytes, so its class is lost: a number, a text, a blob and probably a NULL all reach the generator as plain text, and values are only read up to a 1024-character limit. A row can therefore land with a value that differs from its source. I want each table value carried whole and with its class, bound in the form the target column accepts. When the target column cannot hold a value, the run should stop with an error naming the record number and the column.

The holder caches a table source as rows of QByteArray, and readValueFromTable hands back such a row. readValue takes the token's bytes and cuts them to maxLength. The reading side in the other file caps table values at MaxTableValueChars. It also tracks a per-column m_packed vector alongside m_tagged, but once the row is cached as plain bytes, whatever class the reader knew is gone. The generator then cannot tell an integer's digits from the same digits as text. It also cannot tell a blob or a text containing a NUL from an ordinary string, or, probably, a NULL from an empty value.

I'll introduce a small TSourceValue holding a TValueClass and the bytes, and make the table cache a list of lists of those. The per-column m_packed bookkeeping goes, because the class now travels with each value. ExactQuery is asked for the whole, classed values instead of filling a side vector. I keep readValue returning bytes for callers that only want text, and add readSourceValue, which returns a reference to a TSourceValue. For a table, the reference points into the cached row, so nothing is copied. For a file, there is no stored value to point to, so the holder keeps the last one in m_token as a Text value cut to maxLength. That is why the reference is valid only until the next read of this holder or its primary. A table value is never cut, since cutting would change what gets bound.

For edge cases, a token number outside the row returns a static value of class Null, so it binds as NULL rather than reading past the end. emptyRow must become a list of TSourceValue too. On the generator side, each plan needs its bind target, and setSourceValue has to go through BindFor. That means binding as a double where the column is bound as doubles, copying text whole by length, and throwing with the record number when the form fails. For that message, m_rowNumber must be reset in initState.

Tests should pin down a few behaviours. A text holding a NUL and a value longer than 1024 characters should both come through whole. An integer and a double should keep their class. A NULL should land as NULL. A file token should still be cut to maxLength. An out-of-range token should give NULL. A value the column cannot hold should raise the error naming the record and the column.